Building a deadline list for a whole year is heavier on memory than it needs to be. Today every matching entry's cells are first gathered into their own list and then sorted. After that they are copied again into the export rows, so a long year briefly holds its texts twice. The list should come out exactly as it does now. That means rows in chronological order, entries at the same minute kept in file order, and each row keeping its original running number. The goal is for reading a year to cost only one copy of its texts.

Right now `readRows` walks the year file and keeps each entry that `takes` accepts. For each one it builds a fresh `QList<QString>` holding the row fields plus the chronological key as the last cell, and pushes it into a vector of `ListedEntry` together with a running number. It then stable-sorts that vector by the key, and only then creates `ExportRows` and appends every row. Because `ExportRows` stores its texts packed, the final appends copy every string once more. So for a full year, the per-row lists and the packed storage coexist until the function returns.

I'd rather append into `ExportRows` as I read, in file order, with the running number being `rows.rowCount() + 1`. That is the same value the old code gave, since it was computed before sorting. Beside the rows I keep a plain `QList<QString>` of keys. One reusable `cells` list of size `cellCount` is overwritten per entry instead of allocated anew. The key still goes into the last cell, so the row layout stays unchanged. At the end I build an index vector with `std::iota` and stable-sort it by `keys[a] < keys[b]`. Stability is what keeps same-minute entries in file order, as before.

That needs `ExportRows` to be able to permute its rows, so I add `reorder`. It takes a span where position i names the old row that should come there. It moves each row's packed text, copies that row's `m_columns` ends, and carries the number along when numbers are stored. Sorting indices rather than moving the packed text around during the sort keeps the comparator cheap and the packed form intact. `<numeric>` is needed for `iota`. A `RecordFileError` midway still leaves the rows read so far, and they get reordered just the same. An empty result gives an empty order, which `reorder` handles trivially.

A test should cover a file whose matching entries are out of chronological order and include two at the same minute. It should check the output order, check that the same-minute pair stays in file order, and check that each row's `number` is its file-order position among taken entries. It should also check that the cell texts, including the key column, follow their rows after reordering.